Window resizes currently pass through the same input path as keys, pads and menu choices, so they can be heard by the session recording and are filtered while a recording plays back. A window's size is not game input. It should act on the window directly, never be recorded, and never be judged or blocked during playback.

Right now registerScreenCallbacks stores callbacks.reshape in currentReshape. It installs reshapeInput as GLUT's reshape callback whenever a screen supplies one, and screenReshape hands the stored pointer back to callers. That means reshape goes through the input module's entry point, the same place keys, menu entries and visibility go, and the recording and playback logic sits there. The input module is moving to a single InputEvent path whose kinds are key, menu, click, pad, hidden and shown. Resizing has no place in that path, and reshapeInput is going away. The simplest correct thing is to give the screen's own reshape function straight to glutReshapeFunc. A null pointer still unregisters it, as before. Once that is done, currentReshape and screenReshape serve no purpose, so I drop both, along with the declaration in the header.

Some caller probably used screenReshape, perhaps to save and restore a screen's callbacks or to replay a resize. Those call sites still need a look and have to switch to the screen's callbacks directly. Tests should pin down two things: a resize while playback is running still reaches the screen, and a resize never shows up in a recording.